Every number and date cell of a CSV import goes through TrimWhiteSpace, and most of those cells have nothing to trim. Today each one still pays for a call into the source file. Trimming should cost next to nothing in that common case, with exactly the same results as now.

TrimWhiteSpace lives out of line in the source file. It finds the start with SkipWhiteSpace and walks the end back with a file-local IsWhiteSpace that tests blank, tab, LF, vertical tab, form feed and CR one by one. Callers in other files can't see into it, so a cell like "42" still costs a call. I'll make it an inline function in the header, next to its existing comment about which characters it cuts. It will scan from both ends by itself rather than depend on SkipWhiteSpace, which stays local to the source file. IsWhiteSpace moves with it as a public inline. I'll write it as a blank check plus the range '\t' to '\r', which is the same six characters.

The file-local IsWhiteSpace has to go. Otherwise unqualified calls made in the csv namespace outside the anonymous namespace would be ambiguous between the two, though the one in SkipWhiteSpace would still find the local version first. SkipWhiteSpace will then use the header's version, which probably needs the header included there; I still need to confirm that. Tests should check several things. Each of the six characters is cut from both ends. An all-whitespace cell comes back empty. A clean cell comes back unchanged. Neighbouring bytes such as '\0' or 0x0E are kept.